The large-block allocator turns an aligned integer address back into a pointer when it trims the reservation and sets the block's data. The lint pass being cleaned up across the project flags this integer-to-pointer cast. The block pointer should come from the mapping itself, with the same address, trimming and alignment as today.

TLargeBlock reserves Reserved bytes and works with integer addresses: Start and an aligned Aligned. It rounds Size up to whole pages as Kept and computes the leftover Tail. It then reinterpret_casts Aligned back to a char* to unmap the tail, and to a void* to set Data. Those int-to-pointer casts draw clang-tidy warnings, and the resulting pointer no longer derives from the mapping. I will instead step the mapping pointer, Mapped, forward by the offset Aligned - Start. Start is probably just Mapped as an integer, so this should give the same address, but I need to check that.

The munmap of BlockStart + Kept and the MADV_HUGEPAGE advice stay as they are. The edge cases are a zero offset and a zero Tail. A test should check that Get() is aligned as before and that Size bytes can be written and read back.